The processor does not yet turn a preset into band settings at a given Morph position, so moving Morph changes nothing audible. I want the processor to work out the bands from the current preset at the current Morph value, with modulation offsets applied, and publish them with the band snapshot. Callers should also be able to ask whether a preset supports morphing and to preview another preset as the morph source. Preset switches have to stay correct while bands are recomputed on other threads, and the audio thread must never block waiting for this.

Right now the processor keeps `currentPreset` as a plain `const Preset*` that a preset switch writes. Nothing else reads it off that thread today, so that has been fine. It stops being fine once band recomputation runs from parameter callbacks and from the audio thread's modulation refresh, because those paths will read the pointer while a switch writes it. I'll make it `std::atomic<const Preset*>`. A mutex around the pointer would be the obvious alternative, but the audio thread would then have to wait. The one existing test that compares `currentPreset` with nullptr has to use `.load()` now.

I'll add a `MorphEQEngine` member for the band computation and publication, and a `MorphInterpolator` next to the audio-side ramps and delay line. Their internals live in their own files and still need a look. The entry point takes the morph value and an `immediate` flag. It also takes a `MorphEQEngine::WriterAccess` that defaults to `wait`, so UI and parameter callers block as normal. The audio thread passes `tryOnce`, and if another writer is busy it skips that tick rather than stalling. A skipped tick is harmless because the next refresh catches up. There will be four atomic offsets for morph, gain, Q and drive that hold summed modulation. They stay at 0 until the modulation manager drives them, so nothing changes audibly until that wiring exists. `getModulatedMorph` presumably combines the base Morph with `morphOffset`, and clamping it to the valid range is worth checking.

I'll also declare `isPresetMorphable` and a set/clear pair for a morph source override. That lets a preview morph from another preset without changing `currentPreset`. `isPresetMorphable` has to handle a null preset, probably by returning false. Tests should pin down that a fresh instance has every offset at 0 and a null preset, and that clearing an override goes back to morphing from the current preset. They should also check that a `tryOnce` update skips without blocking when another writer holds access.